The same one-line "does this path exist" check is pasted as a private helper into several files, under names like exists, fileExists and pathExists. Directory listing in the folder utilities also drives FindFirstFileW/FindNextFileW by hand instead of going through the project's file finder. The duplication invites drift and makes the code harder to follow. The existence check should live in one shared place. The listing code should use the common finder. The current behaviour must stay exactly the same, including which error a failed first find reports.

Today listEntries opens a FindHandle with FindFirstFileW on the folder plus "*.*". It returns GetLastError when that first call fails. It loops with FindNextFileW and sorts names into files and directories, skipping "." and ".." by checking whether the name is a substring of "..". makeDirs tests existence with a raw GetFileAttributesW call. Several other files each define their own copy of that same attribute test.

I want listEntries on VFileFinder. Its first/next return plain bools, though, and the open-and-iterate API probably raises on failure. That won't do here, because listEntries must hand back the exact error code of a failed first find, and its callers decide what to make of it. So the finder gets tryFirst and tryNext. Each returns ERROR_SUCCESS when an entry is found and the system error otherwise, and neither raises. The loop then runs while tryNext returns ERROR_SUCCESS. A non-success code from tryNext ends the enumeration quietly, as a false FindNextFileW did before, so the function still returns ERROR_SUCCESS after a first find that worked. I'll also note why the "." / ".." test is there.

For existence, pathExists goes into file_operations as the single definition. makeDirs and every file with a local copy switch to it and drop their own helper. That includes the local pathExists in the service code, which would otherwise collide with the shared one. A test should pin down three things: a missing folder makes listEntries return the first-find error; an empty folder yields no subdirectories; and a nested path given to makeDirs is created without failing on parts that already exist.